Opening and closing the window rewrites the stored "use file" and "use folder" ticks when both were saved as ticked, even if the user changed nothing. The stored settings should stay as they were unless the user actually changes the target kind in the window.

Today load reads the stored ticks. If both UseFileIndex and UseFolderIndex are 1, it keeps only the one that TargetTickRestore::forBothTicked picks for the stored target path, because two ticked boxes would leave both disabled. unload then writes whatever the boxes hold, so that repair is saved back as if the user had made it. When the target fits neither kind, forBothTicked returns {0, 0}, which drops both ticks. Since the file pass comes first when both are ticked, a fallback of {1, 0} behaves closer to what the stored settings would have done.

I plan to remember the ticks load chose, in an optional that is reset on every load, rather than re-reading the store in unload. At unload, if both target boxes still match that choice, I write 1 and 1 back. If the user changed either box, their values stand. One edge case: if the user toggles a box and then returns it to the adjusted state, that also counts as untouched, which is acceptable. The placement call in unload changes to writePosition so that all settings are written first and saved once; the save step itself still needs a look. Tests should cover three cases: both stored ticked and closed without changes must stay both ticked; a user change must persist; a target of neither kind must load as file ticked only.